The "0x" prefix wording for each hex argument lives only in the generator that writes the reference docs, so the qsdk command line's flag help cannot state it, and it says nothing about secret arguments. The reference and the help should word both from the one interface description so they cannot drift.

Right now this file keeps a private zero_x_rule switch that turns each ZeroX value into a sentence, and format_of joins that sentence to the argument's format text. The command line needs the same sentences for its flag help. Its secrets are currently marked by a separate note table rather than by the interface description. If I copy the switch into the CLI, two wordings will drift. So the switch moves into the interface header as a constexpr iface::zero_x_rule, and it gains a case for the new Kept value. This file drops its copy and its using of ZeroX, and calls the shared one. Arg also gains a secret flag, and format_of should append "; secret" when it is set, so the reference records it as well.

Edge cases: NotHex still yields an empty rule, and nothing is appended for it. When format is empty, the rule stands alone with no leading "; ". The secret suffix is appended without that check. That only looks right while every secret argument also carries a format or a prefix rule; mint_user_deed's key, with kSecretKey and ZeroX::Refused, does. A test should pin the rule text appearing in the generated doc for each hex argument and the "secret" mark on mint_user_deed's key. The CLI test separately checks that the help names each prefix rule.